A face split does not survive. It changes the part's bodies outside the feature list, so the next full rebuild drops it and the part's file never records it. A feature's faces can't be asked for either: asking one for its face objects returns nothing. A feature whose size is infinite or NaN is built as if it were valid, yet no file can hold that number. The work is to fix three things. Face splits should be re-made by every rebuild and kept in the file. A feature should answer with the faces it made. A non-finite size should fail with a clear reason.

Today `TFeatureList` keeps `FBase`, the entries, and `FBuilt`. `Build` clears the error, skips excluded steps, and calls `Apply`. A face split only reaches the list through `Reshaped`, which overwrites `FBuilt.Solids`. Its own comment says a full build does not repeat the change. So `RebuildAll` silently loses every split, and nothing about the split gets written. The fix is for the split to become a step in the list. I'm giving it its own list kind, `ListKindFaceSplit`, next to the other negative pseudo-kinds. The split object then also derives from `TFeatureStep` and re-applies itself in `Apply`, referring to its faces by body index and face number. `Reshaped` stays for other outside changes, but its comment no longer names face splits.

Once splits and other features are real steps, a step should be able to report the faces it made. I'll have `Build` snapshot `FBuilt` before `Apply`. After a successful build it compares the solids and surfaces from before and after with `NewFaces`, and stores the result in a new `Faces` field on the entry. A build that `Apply` fails leaves that field empty; a refused build, or one stopped by a non-finite size, keeps what it had. The list can't turn kernel faces into face objects on its own, because the part owns those. So I'm adding a `TFaceObjects` callback set through `SetFaceObjects`. `FacesOf` should probably pass the stored faces through it, so the answer holds only faces the part still has. On the step side, `ObjectsOf` answers `o3d_face` from `FacesOf`, and every other kind gets an empty list, as before.

Non-finite sizes need handling in two places. First, a feature whose written parameters hold a NaN or infinity must not reach the kernel. `HasNonFiniteNumber` walks the JSON recursively and only inspects float numbers. `Build` checks it first and fails with the fixed text `NonFiniteSize`. Second, a file can't store such numbers, so `FiniteNumbers` rewrites every one of them as 0 for writing. The catch is that a part read back would then build with zeros as if nothing were wrong. That's what `Refuse` is for: the file reader marks the step with a reason and records its parameters as dumped text. As long as `ParamsOf(step).dump()` still equals that text, `Build` fails with the stored reason. Once the user edits the feature, the refusal clears and it builds normally.

I considered a simple refused flag instead of comparing parameters. But nothing would clear that flag when the user fixes the size, and comparing the written text needs no hook in every setter. `ParamsOf` writes with a referrer that returns -1, so the comparison doesn't depend on object indices shifting. `RefusalOf` gives callers the same answer without building: the stored reason while the parameters match, otherwise `NonFiniteSize` if a number is non-finite, otherwise empty.

Other pieces have to move with this. `Append` must initialise the three new entry fields. The file reader probably needs to call `Refuse` where it replaces numbers, and the writer needs to call `FiniteNumbers`; both still need a look. The part has to install the face-objects callback. The face-split object has to join the list on its first update, or through `Listed` when it is read from a file. The include guard for `std::function` in this header still needs checking.

Tests should cover several cases:
- A face split still holds after `RebuildAll`, and it round-trips through the part's file.
- A feature with a NaN parameter fails with "a size is not a finite number" and leaves its faces empty.
- `FiniteNumbers` writes 0 in place of NaN or infinity, including inside nested arrays.
- A refused step keeps failing with its reason until one of its parameters changes, then builds.
- `ObjectsOf(o3d_face)` returns only the faces the last build made, and returns nothing for any other kind.